The test sources no longer match the project's clang-format style. In the main-loop step tests the file's own header sits in the middle of the include block instead of first. Trailing comments are spaced inconsistently, with two or three spaces before `//`. Some lines run past the column limit, and small structs and initializer lists are laid out by hand. A formatter pass or format check on these files produces noise. The wanted outcome is for this file, and its sibling test files, to read exactly as the formatter would leave them, with no change to what any test checks.

This test file includes gtest, the standard headers and then the project headers in one alphabetical block, with `testing/mainstep.h` sitting among the other `testing/` headers. The formatter's include ordering treats the header that matches the file as the main header. It wants that header first, on its own, followed by a blank line and then the rest. So `testing/mainstep.h` moves to the top. Nothing else in the include list changes order. Because the header now comes before everything else, it has to compile on its own. That is worth a quick check, though it probably already does.

Most of the churn is trailing comments. Several assertions and assignments, such as the `paramspending` expectation, the relayout request lines, `now = 7'000'300` and `runstate = prevrunstate = 3`, were aligned by hand with three spaces before the comment. The style uses a fixed two. I'm not realigning them into columns, only normalising the spacing, so each comment stays attached to the line it explains.

One line runs past the column limit. In `MainStepClickTest::SetUp` the `yrmtest::Spit` call that writes `YRM_settings.txt` gets its second argument wrapped onto a continuation line aligned under the first. I leave the string literal intact rather than splitting it into concatenated pieces. The settings text is easier to read and grep as one literal, and the formatter leaves it whole here anyway. The `for` loop that builds the nine-row plan stays as it is.

The one-line `struct Case { int from, scope, to; };` in the mini-scope click test gets expanded to the formatter's block layout. The cases array that follows also changes shape in a way that looks odd at first. Entries that carry a trailing comment keep their own lines. The two bare entries, `{5, 4, 4}` and `{5, 7, 7}`, get bin-packed onto one line because nothing forces a break between them. I could add a comment to each, or a trailing marker, to keep one per line. But inventing comments only to steer the layout isn't worth it, and the data and their order are unchanged. So I accept the formatter's output.

The other test files get the same pass. The settings and start-up tests also move their own header first. Their `Case` structs and initializer lists are laid out the same way, the long regex is wrapped and a stray double blank line is dropped. The poll test file also changes more than layout in the threaded test. That is a separate concern from this formatting and needs its own look. In this file I touch only whitespace, line breaks and include order. No identifier, literal, expectation or loop bound changes.

The check here is not a new test. These tests must still build and pass unchanged: the step tests for settings, relayout at most once per second, mini-scope clicks within the table, sleeping and run states. Running the formatter over the file again must give no further edits. If a format check runs in the build, this file should come out clean, and that is what keeps future edits to these tests free of layout noise.